The status strip and the graph window each keep their own idea of the regional settings. The strip holds a private copy taken at construction, and the graph window keeps a separate decimal separator that stays '.' until someone sets it. When the regional settings change, the two windows can disagree with each other and with the rest of the program about time format and decimal separator. Both should follow one shared set of regional settings that the program owns.

Right now Statusfrm takes a Regional by value and moves it into regional_, so its clock formats time from a snapshot. Frmgraphshow holds a separate decimalSeparator_ defaulting to '.' and exposes setDecimalSeparator. That setter is easy to forget, and computeGraphGeometry gets no time format at all. I'll have both windows hold a const Regional& to one object the owner keeps alive, and document that it must outlive the window. Because a reference member could bind to a temporary, I'll delete the constructor overloads taking const Regional&&. That makes the tests' old `{}` / Regional{} arguments fail to compile, so they need a named const Regional instead. The header's default arguments on Form_Load name only the literals 71 and 479. I'm splitting that into an overload that uses Toolbar::designedHeight and Tableshow::designHeight, which means including those headers.

The other callers change alongside. Frmgraphshow passes regional_.timeFormat to computeGraphGeometry and regional_.decimalSeparator to fileSummary. The print report's Print takes the separator too. showStatistics moves to named StatisticsTexts columns. The tests should pin down that both windows still build from one shared Regional and keep their layout.